The Selejtezés command and the three Lekérdezések commands (Mozgások, Készlet, Munkalap lista lekérdezése) now have working windows, but their menu items stay disabled. They should open their windows. The main-window tests should keep passing as more commands gain windows.

Today the menu table in mainMenuTable() lists these commands with no factory, so their items are disabled. One test, EachTriggerOpensAnIndependentChildWindow, quietly relies on that: it expects Munkalaplistalekrdezse1Click to be disabled because its window is not built. Once I attach make<TfrmMunkalapAnyagQuery>() to that entry, the test's premise no longer holds and its assertion fails. It would fail for a reason that has nothing to do with what the test checks.

I could point the check at another command that still has no window, such as Leltrhiny1Click. That would break again as soon as that window lands. Instead I want the test to set up its own "not built" case: it registers an empty factory under Munkalaplistalekrdezse1Click in options.windows, next to the overrides it already uses for Kszlet1Click and Mozgsok1Click. I still need to check that an empty entry in options.windows replaces the table's factory and leaves the item disabled, not enabled. The test should then still show the disabled item, while Kszlet1Click opens two independent children.